The home page treats a broken server reply as a real answer. When the class list comes back as an HTML error page, an empty body, or an HTTP 500, the page swaps the list for a meaningless "?" row. A delete or a like that gets such a reply fails without a word. The home page should read replies the way the app's JSON requests are read elsewhere. A reply that isn't proper JSON, or that carries an HTTP error, should count as a network failure: say "网络错误,连接不到服务器" and leave the list and entries as they were.

Right now the home page's handlers take whatever body arrives and act on it. A first page of "<html>" is treated like a refused page: it replaces the list, and the table ends up with a single "?" row. The existing test "ARefusedFirstPageReplacesTheListWithWhatItHolds" pins exactly that behaviour under its "not JSON" case. The delete test expects no HUD at all for an HTML reply, the same as a plain refusal. Only a dropped connection shows the network error text. HTTP status is probably not looked at anywhere, so a 500 whose body says state "1" could pass as success.

The cause is probably that these three requests (the list pages, the delete and the like) parse their bodies on their own instead of going through the JSON wrapper the rest of the app uses. I want them read as that wrapper reads them. A body that does not parse, an empty body, an HTTP error status, or a reply whose content type is not JSON then fails just like a dropped connection. Each handler could instead get its own "did it parse" check. That would still leave status codes and content types handled differently from every other screen, and the home page would keep its own idea of what a valid reply is. Sending the failure down the existing network-error path means the HUD text and the keep-the-list behaviour come for free.

There are edge cases on both sides. A body in "plain text" that is valid JSON with a text/plain type should now fail. My guess is the wrapper checks the content type, and I should confirm that before relying on it. A reply that is JSON but means "refused" must still reach the page as before. That covers state "0" without a list, and JSON that is an array rather than an object. Those still take the place of the list and show "?", so the refused-first-page test keeps those cases in place of the old "not JSON" one. An HTTP 500 for a delete or a like must not count as success, even when its body claims state "1".

The failed-page test needs to cover more than the first page. The bottom pull, with the time of the last entry, should fail the same way as the top pull with "0". For each case and each direction I will note how many requests have been made and pull. Then I check that one more arrived and the HUD shows the error. After that I advance by KWHomePageViewController::kRefreshSeconds, to be sure nothing replaces the list once the pull ends. Finally I advance three seconds so the HUD clears before the next case. Otherwise a leftover HUD would hide a missing one.

The like test becomes a table too: refused with no HUD, then not JSON, HTTP 500 and dropped, each with the network error. For every case both "supportnum" and "support" of the entry stay "0". The delete table gains the HTTP 500 case, and its "not JSON" case now expects the error text.

The scripted home-page run depends on this. It has a like of the oldest entry, 507, that gets the legacy server's HTML error page. The script now produces a seventh show with the error text and the untouched entry, so that test's show count and its request checks need updating alongside.